The fused channel coder gives a residual of INT32_MIN the same code as 0, so a frame with a wrapped prediction, such as a full-scale click or square, produces a stream that does not decode back to its file. Encoding such a frame should be refused rather than silently corrupting output. The benchmarks must keep building and running against the coder's new contract.

In the benchmarks, encode_channel_into is called for its side effect on the bit stream and its result is ignored. Once the coder reports whether every residual got a code, and the declaration is marked nodiscard, those calls warn or fail the build. In BM_EncodeChannel the call sits in the timed loop. There I only need to consume the result, so I wrap it in benchmark::DoNotOptimize next to the existing one on bits.bit_pos. A branch would add work that is not the coder's, and the signal's residuals are probably never INT32_MIN anyway.

BM_DecodeFrame is different. It builds the encoded input once, from music_row rows, before timing starts, and decoding a stream whose codes are unusable would measure the wrong thing. So in that setup loop I report a false result with state.SkipWithError. The real test of the flag lives in the kernel tests, which check it against the INT32_MIN residuals of the reference encoder. The encoder path separately turns a lost residual into a format error.